When a 2019-law year is imported from several month sheets, saving it as a workbook writes every row into one run, so the month-by-month sheet layout is lost. Months typed in afterwards have no sheet of their own either. Viewing a single month shows totals that still count the rows skipped above the header of every month's sheet, not just that month's. The table also gives no sign when a sheet's own 个税 differs from the computed total tax (工资个税 plus 年终奖个税). Exports should keep one sheet per month, month counts should be that month's own, and such differences should be visible.

Today the model keeps no record of which sheets a year came from. `ImportYear` adds each month sheet's `rowsAbove` to `read->totals.skipped` and then discards the sheet. The monthly branch of `Export` hands every row to `EachRow` and writes them one after another with `writer.Add`. `ShownSums` rebuilds sums for the month shown, but nothing rebuilds the counts for that month. I will keep one small entry per sheet: its month, its label from `SheetLabel()`, and its rows above. `ImportYear` fills these, `Replace` moves them in, `SetLaw` clears them along with the rows, and `SetMonthSheets` sets them and then invalidates the month sums and recomputes totals. Keeping this per sheet rather than per row fits the data, because a label and a title count belong to the sheet.

For the counts, I will build month totals in the same pass that already rebuilds `monthSums_`. The pass starts with that month's sheets' `above` as skipped, then calls `batch::monthly::Tally` on each row beside `monthSums_.Add`. `ShownTotals` returns the whole-table `totals_` on 全年, or when the law is not monthly, and otherwise runs `ShownSums()` to refresh the cache. `ShownSums` also gains the `!Monthly()` guard, so a stale `monthShown_` cannot produce month sums under the other law. Reading through one cache avoids a second loop that could drift from the first.

For the export, I will place rows before writing them. Each non-blank, shown row gets a sheet index. Imported months come first, in the order their sheets were read, with duplicate months folded into one index. A month found only in typed rows gets a new label, "N月", or "月份不明" when its month is 0. If that label already exists, it gets a "（k）" suffix starting at 2, so an imported sheet that happens to be named 3月 is not merged by name. A stable sort by index keeps the table order within each sheet. When the year did not come from month sheets, every row gets `SIZE_MAX` and no `Section` is ever opened, so the output should stay a single sheet. Because I no longer go through `EachRow`, I handle progress and cancel myself: check every 1024 rows, and check once more before `Finish`. The per-row `writer.Add` failure is turned into a returned failure.

In the table, the sheet's own tax column is `Layout::SheetTaxAt()`, which also recognises the "（原表）" suffix. Under the other law, when that column's cell parses and differs from `r.totalTax`, I shade it and put the signed difference (sheet minus computed) in its tooltip. This applies only to the background and tooltip roles, only when the row is not refused, and only when the difference is non-zero. The check comes before the normal background handling, so refused rows and the totals row keep their own colours. The comparison itself goes through `batch::TaxDifference`, which the CSV and print outputs share for their 个税差额 column, so all three cannot disagree.

Other places should probably switch from `totals_` to `ShownTotals()` where a month is shown, such as the totals row and the status text. Save files may also need to persist the month sheets through `SetMonthSheets`; both need a look.

Tests should pin down the following. A year imported from 1月 and 2月 sheets exports as two sections with the original labels. A row typed for month 3 lands in a new 3月 sheet after them, and a clash with an existing label gets "（2）". Rows within each sheet keep their order. A single-sheet year writes no sections. Showing month 2 counts only 2月's rows above as skipped. A sheet tax that differs from the computed total is shaded with the right signed tip, and one that is equal or blank is left plain.